The screenshot gallery has no pictures of the new Bank Statements window. Its pictures should include this window as it looks for the European demo company: its list of statement lines, a proposed line opened so it can be matched by hand, and the list narrowed to new lines only. Afterwards the gallery should go back to the company it was using, so the shots that follow stay unchanged.

The gallery program goes through the main form's commands and dialogs, visits each window and takes a picture. It ends the printer section by triggering PrinterMode and then runs AgingChart. Nothing in it opens the bank statements command that is now on the Tools menu. The statement data that matters is probably in the demo's third company, the European one with IBAN and RF references. So I save `form.session().company`, load company "3" with `ReadCompanyByNumber` and `reloadCompanyInUse`, and put the saved company back when I am done. The aging chart and the later shots should then still show the first company.

Inside the bank-statements visit I cast the window to `TBankStatements`. If the cast fails, I skip the extra shots and do not crash. I look through `review().rows()` for the first row that is `LineState::New`, that `canConfirm()`, and that `showLine` manages to select. For that row I visit its match choice by triggering "ChangeBtn", then stop the loop. If no row qualifies, that shot is just left out. Next I set the filter to `Filter::New`, wait briefly so the view can repaint, and shoot "bank-statements-new". The thing worth checking is that the company in use afterwards is the same one as before, and that each shot is actually produced.